During an import run, the custom SQL source re-reads its registry settings and resolves the tag reference on every slot request. It also sends one statistic query per slot, plus more queries for previous values and tag filtering. On long runs with many slots this means a flood of small round trips to the source database and repeated setting lookups, so imports are slow and hard to account for. The source should be able to hold its settings steady for a whole run and answer slots from readings it has already fetched. It should also report how many statements it actually sent, so the health report can show the saving.

Today `resolveRequest` runs through the whole setup each time it is called. It reads the table index from the tag reference, pulls the format, column names, status type and status values from `SourceKeys`, works out the owner prefix, and decides backslash escaping from the connection's DBMS name. It then quotes tag and source and builds the status condition. `buildStatisticQuery` then asks `SourceKeys` again for the data-type filter, UTC dates and monthly tables. `getNativeResult` always sends `SourceQueries::StatisticQuery(q)` on the connection, and `previousValue` opens its own recordset. Nothing here is held between slots, and nothing counts the statements.

My plan is to let the owner of the run turn on "held settings". The import loop will reset with `HoldSettings(false)` at the end of a run. While settings are held, the four registry flags are remembered through small accessors: `dbTypeSetting`, `datesUtcSetting`, `dataTypeFilterSetting` and `monthlyTablesSetting`. The resolved request is memoised in `m_settings->Resolved`. The memo has to be keyed on the tag reference and on the escape flag, because escaping depends on the live connection's DBMS. If the escape flag changes, or the slot's tag changes, I rebuild. When settings are not held, I build the same resolution and hand it straight back without storing it. That keeps one code path, instead of two copies of the parsing that could drift apart. The "found" outcome is kept in the memo, so a tag with an empty source on a non-layout-1 table still gives an empty `KivVariant` and returns false. A table index of 0 also leaves `Found` false, matching the old early exit.

The tag-filter setup moves into `prepareTagFilter`, and the filter-tag test moves into `hasFilterTag`. The cache code needs both, not only the per-slot path. When settings are held, I also pass the held UTC flag into the tag filter, so it agrees with the source. `HoldSettings` clears that again by setting it to nullopt.

For the queries, a cached run sets `m_fromCache`. In that case `getNativeResult` hands off to `cacheEvaluate`, which reports "none" the way the no-rows path does, and `previousValue` hands off to `cachePrevious`. Otherwise the existing SQL branch runs as before, just nested under the else. The order within that branch stays as it is: hold, inventory drawdown, then TWA or time-in-condition with rows read before the previous-value lookup. Every real `Execute` or `Open` bumps `m_statements`. `statementsSent` then adds the tag filter's count, which lets `GetDoubleResult` charge a slot's own statements back to the cache report. The new `CacheReadingsQuery`, `CachePreviousQuery` and related builders live in the query file. The cache's answer codes, `Served`, `ConnectionFailed` and `PerSlot`, sit in `GetDoubleResult`.

Edge cases need care. Holding must never leak across runs, so `HoldSettings` resets the whole `Settings` struct whichever way it is called. A registry change during a held run is deliberately not seen until the next run. Also, `previousValue` checks `m_fromCache` only after the log line. The log may therefore still print SQL that is not sent, and that probably needs a look.

Tests should check that results with held settings match results without them, for each statistic kind: plain aggregate, HOLD with and without rows, INVENTORY, TWA, and conditions. They should check that a changed reference or escape mode rebuilds the memo, and that a table index of 0 and an empty source still yield an empty result. Statement counts should drop with the cache and equal one per query without it. Finally, a test should confirm that after `HoldSettings(false)` the registry is read fresh.